Korvalent can only be updated from inside the running desktop app, so there is no way to update it from a terminal or on a machine with no display. Users want an `--update` mode that installs a newer release without opening any windows. They also want `--check --update`, which only reports whether a newer release exists. The option parser should reject misuse of these options with clear messages, as it already does for `--uninstall`.

Today the parser knows four modes: Run, Version, Help and Uninstall. Version, Help and Uninstall must each be given alone, and anything else is reported as "--version, --help and --uninstall go alone". I'm adding an Update mode and a `check_only` field on CommandLine. `--check` on its own is an error ("--check goes with --update"). `--update` together with `--uninstall` falls under the go-alone rule, so that message has to name `--update` too and now reads "--version, --help, --uninstall and --update go alone". That changes the expected text of the existing `--version --help` case. `--purge` and `--yes` still belong only to `--uninstall`, so `--update --purge` must keep producing the purge/yes message and must not be accepted.

In the table test I'm adding these cases: plain `--update`; `--check --update` in that order, to pin that order doesn't matter; `--check` alone; `--update` with `--uninstall`; and `--update` with `--purge`. The comparison loop also has to check `check_only`, otherwise a parser that drops the flag would still pass. Outside the parser, `run` needs to build the same headless context that uninstall uses, with release updates managed, and hand it to the update operation. I'll pull that into a shared helper so the two terminal modes don't duplicate the setup.